Typing code into the interpreter's interactive stdin mode is painful. Lines are read raw, so there is no editing, history or cursor movement. There is also no way to abandon a half-typed multi-line block. A terminal user needs a real line editor that can discard pending input, while piped input keeps working as before.

Right now run_stdin reads with std::fgets into a fixed 65536-byte buffer. It appends each line to pending and calls load_guarded to find out whether the block is complete. On a terminal this gives only the tty's cooked-mode editing. Nothing lets the user drop an incomplete block, and a line longer than the buffer arrives in pieces.

I plan to route input through a reader object that uses the line editor when stdin is a terminal and probably falls back to plain reading otherwise. It fills a std::string, which also lifts the fixed limit. The reader reports an escaped flag. When the flag is set I clear pending and continue, so the user can abandon a block without leaving the session. The editor needs to know where the writers left the cursor so its prompt starts at the right place. That is why the writers gain column() and set_column(), and startup gains init and forget calls for the editor. A test should pin down three things: piped input still assembles multi-line blocks, an escape discards the pending text, and the column tracking skips ANSI escape sequences and counts wide UTF-8 characters.